When I reopen a closed month and press 取消 at the reason prompt, the window still complains "请输入反结账原因" as if I had confirmed an empty answer. Cancelling should quietly do nothing. Only a confirmed empty reason should be refused.

Today InputText returns an empty QString both when ExecModal reports the dialog was not accepted and when the user accepts with an empty edit. Callers that simply ignore an empty result are fine with that. btnReopenClick is different: it refuses an empty reason, so a cancel looks exactly like a blank answer and draws the refusal message. I'd rather not change the empty-on-cancel convention or return a std::optional, since that would touch every caller. An optional `bool *accepted` out-parameter, defaulting to nullptr, leaves existing calls untouched. InputText sets it when it is non-null, and btnReopenClick returns early when it is false. The header comment needs to say this too.

The test should click reopen once with 确定 and nothing typed, which must still give "请输入反结账原因". Then it should type text, press Escape so the dialog rejects, and click again. After the cancel, the messages must still be only the two expected ones, and 2015-02 must still be closed.